Pressing Tab in a focused time edit should move focus to the next control. The time text must stay exactly as it was. A tab character must never end up inside the time, because that would corrupt the value and trap keyboard users in the field.

The time edit handles keystrokes itself for stepping and for entering digits. I need to check what happens when VK_TAB arrives while it has focus. Probably the key is either swallowed, so focus stays put, or its character is passed into the text, so the time no longer reads as a clean HH:MM:SS. The nearby test for an incomplete time already expects focus to leave to the next edit. Tab should behave the same way for a complete value, with the control giving up the key to normal dialog navigation and not treating it as input.

I'll add a test with two time edits. It sets the first to 12:34:56, focuses it and strokes VK_TAB. It then pins two things: the second edit is focused, and Time() still returns "12:34:56" unchanged. If the control code needs a fix, I'll change its key and character handling so Tab passes through and never reaches the text.